When the target file is already empty, such as one the run has just created, the tool still truncates it. On ext4 a truncated file is written back in full when it is closed, so large outputs pay for an extra flush they never needed. Empty targets should be left untruncated, and the failure tests should match that.

OpenTarget holds a regular target and always calls ftruncate on its descriptor. If that call fails, the target is reported as not opened. A file the run has just created is empty anyway, so the truncate does nothing useful, and on ext4 it makes the close write the whole file back. I will make the call depend on targetStatus.st_size being nonzero. I prefer this to dropping the truncate only for files the run created, because the size test also covers existing empty files and keeps the logic in one place.

In CallFailuresLeaveNothingWrong, the case that injects a truncate failure into a freshly created out.h and expects nothing left behind no longer reaches ftruncate, so it has to go. The case for an existing out.h holding "old" still truncates, fails with "Error Creating Target File: out.h: Input/output error", and keeps its contents, so it stays. The comment above the test has to say that a created target is empty and never truncated, and that one it could not empty keeps its contents.